The `--describe-music` option is recognised today: `--listen` refuses to go with it. But it does nothing useful. I want `--describe-music` to print the soundtrack's analysis step by step and then exit, reading only the music. That way Music.csv can be inspected on its own, the same way `--describe-scenes` works for graphics, without needing a valid Graphics.csv.

Right now the only place `--describe-music` matters is `readListening`. There it calls `options.flag("--describe-music")` directly to refuse `--listen`, while its neighbours in the same check, `--snapshot` and `--movie`, are read from `configuration`. Nothing records the request in `Configuration`, so `run` has nothing to act on. I'll add a `describeMusic` field and set it in `fromArguments` next to `describeScenes`. In `run`, I'll check it before `GraphicsTimeline::fromCsvFile`, print the music report and return, so a missing or broken graphics file doesn't get in the way.

With the field in place, the `--listen` refusal should read `configuration.describeMusic` so all three refusals come from one source. That only works if `readListening` runs after the new assignment in `fromArguments`. I still need to check that call order, or the refusal will silently stop firing. A test should run `--describe-music` without a usable graphics file and expect the report and a normal exit. It should also check that `--listen` combined with `--describe-music` still throws the ConfigurationError ending in "it does not go with --describe-music."